Observers of counted passes, such as the headless recorder that prints each pass, currently learn about passes by reading global atomic counters that the lap timing exposes and clears. Passes should instead be reported to the capture sink as they happen. Observers then get each pass directly rather than inferring it from shared state, and passes beyond the log's 100 entries still get reported.

Right now countPass stores the point index and tick into lastPassPoint and lastPassTick and bumps countedPasses. clearPassLog zeroes all three along with the pass log. Observers have to read these globals and notice when the count changes. That couples the lap timing header to one consumer and leaves room for missed or merged passes if two land between reads. The capture sink already carries cues from the lap timing (playCue, showFlash), so the natural path is a passCounted(point, tickMs) hook. It is called in countPass after the log and lap display are updated and before the cue plays. The default is a no-op, so other sinks are unaffected.

With the globals gone, their declarations and the comment above them go too, and the comment on clearPassLog no longer mentions the counted-pass observers. The printer now keeps its own count of passes, including those past the log's 100, and tracks how many log entries it has seen. Any other reader of the old atomics probably still needs a look. Tests should pin down that every counted pass calls passCounted once with the right point and tick, including passes after the log is full. They should also check that clearing the log does not disturb the sink's own count unless the sink resets it.